Our NF-e items carry no IBS or CBS, the new taxes of the tax reform (NT 2025.002). Invoices issued from 01/01/2026 onward need them. Each item must report its base and its state IBS, municipal IBS and CBS at the rates in force. The invoice total must carry matching sums that add up exactly. Without this, invoices issued under the reform are incomplete.

The amounts header today covers total parts, the destination share and payment lines, but nothing for the reform. I want the arithmetic kept apart from the XML writing, as the destination share already is: one place computes the amounts and the writer only formats them. I'll add a small value struct holding the base, the three rates and the amounts, with ibs defined as ibsUf plus ibsMun. The base follows the layout for the transition years: vProd plus freight, insurance and other expenses, less the discount and the item's ICMS, PIS and COFINS. It is rounded to cents and clamped at zero so a heavy discount can't make it negative. Each of ibsUf, ibsMun and cbs is rounded once from that rounded base, through percentOf.

The totals must be exact sums of the items' rounded amounts, not a recomputation over a summed base, so they always match the items. The rates in the sum stay 0 because a total has no single rate. Beyond this header, the XML utility needs IBSCBS and IBSCBSTot writers, plus an optional slot in the imposto and total builders. Issuing has to decide by regime and date when to emit the groups. A test should pin 01/01/2026 against the day before, Simples Nacional in 2026 and 2027, a return, the expected amounts, and schema validity.